Today the planner writes only its mission, waypoint, survey-line and CSV outputs. There is no way to see the planned route at a glance or load it into mapping tools. On request, via --svg and --geojson, it should also write a map of the route and a GeoJSON version.

This header declares the output writers: writeSurLine and write_csvFwd, among others, each working from the planned node list. There is no visual or GIS-friendly output. I am declaring two writers, writeSvgMap and writeGeoJson. Each file is named from the run's stem plus "svg" or "geojson". The SVG takes the waypoint file's name for its title. Both take a string of KIND_* letters, one per node in list order, so they can style the launch point, file waypoints and inserted points differently. I pass the kinds in rather than have the writers work them out, because the caller already builds that string for the check report, and it keeps the writers simple.

Each returns 0 only once its file is complete and in place. That probably means writing to a temporary file and renaming it. Main calls them only when svg_flag or geojson_flag is set, after the usual outputs. Tests should check RFC 7946 structure, coordinate order (longitude first), that the kinds line up with the nodes, and the empty-list case.